The start page does not fit a small screen. Each task card has a fixed minimum size of 220×180 with generous padding. The titles and the intro line do not wrap, so on a narrow window a card title gets clipped at both ends instead of flowing onto a second line. The spacing between the cards and around the page is also loose, and it eats room that a short screen cannot spare. The start page should shrink gracefully: text should wrap when space is tight, and the cards and page should sit more compactly, so everything stays readable on a small laptop display.

Right now StartTask builds a vertical layout with 24-pixel margins and 14-pixel spacing. It puts a heading, scaled to 1.8× the font size, and a body label between two stretches, and it calls setMinimumSize(220, 180). Neither label wraps, so a QLabel's size hint is its whole title on one line. When the row of cards is narrower than that, the centred text loses its ends. StartPage does the same thing at the page level: 28/24/28/20 margins, 18-pixel spacing both in the outer layout and in the row of tasks, and the "Drive tests of broadcast networks…" title as a single unwrapped line at 1.3×.

The fix is to let the text wrap and to tighten the spacing, rather than to shrink fonts. I turn on word wrap for both the heading and the body. A wrapped QLabel can report a very small minimum width, which can squeeze a card too far, so I give each label a 160-pixel floor and drop the card's own width minimum. I keep a height minimum of 170 and the existing 320 maximum. The width floor then comes from the labels plus the now smaller 16-pixel margins. Card spacing goes to 12. The page margins become 24/16/24/14, and the outer and row spacing both become 14. The page title also wraps. I do not pull these into shared constants. The other pages are moving to shared margin values, but the start page is deliberately roomier than a wizard page, so it keeps its own numbers.

One edge case is height-for-width. Once the labels wrap, a card's needed height depends on its width. A two-line title at 1.8× plus the body has to fit within the 320 maximum, and the 170 minimum should not clip it. That needs a look at the narrowest window the main window now allows. A test should lay out the start page at that minimum width and check that each heading's text is not elided and that no card is taller than its maximum height.